The generator's team measure (`--team-variety`) judges teammates only by the face picture each one wears. The game does not show a bare face, though. A blonde player gets the blonde picture of his face when the kit has one, and his facial-hair style, in his hair colour, is drawn over it. So the measure can raise an alarm over two teammates who look different on screen, or miss two heads that look the same. The measure should compare heads as the portrait actually draws them, and it should report how many teams sharing a face really show look-alike heads.

Today the measure reads a rosters file and looks up each player's face in the kit under test. It then reports pairs of teammates whose faces are identical or closer than the reference kit's threshold for that folder. The existing test, TeamMeasureFindsTeammatesWhoLookAlike, builds a reference kit and a "twins" kit from the first five faces of each folder. Copying those faces is written out inline for both kits. I want the same setup for three more kits, so I'll move it into a helper, CopyFirstFaces, and have both tests call it.

The root problem is that a face picture is not a head. Two players can wear face 1 and still look nothing alike: one brown-haired with no facial hair, the other blonde, shown through a different picture. The reverse also happens. Face 3 with a full beard can look like some other face with none. The roster lines already carry what the portrait needs. Judging by the fixtures, the fields are team, folder, face, a hair colour (1 brown, 2 blonde) and a facial_hair_id. That id numbers the lines of facialhair.csv from 1, and "none" is line 1.

I could approximate the facial hair with some rough overlay inside the generator. I'd rather have the measure build the head with the portrait's own pieces: PngImage to load, DrawLayer to lay the style's colour PNG at kFacialHairX − kFaceX, kFacialHairY − kFaceY from composition.h. Then the measure and the program cannot drift apart. The cost is that artgen, and this test, now depend on the portrait library, so the build files need a look to link it in. The reference kit's threshold also has to be a head distance. In the test I'll make reference caucasian face 5 into face 1 with a brown moustache, drawn the same way, so the caucasian threshold is a moustache's distance.

Several edge cases need pinning down. A line of only three fields means no facial hair, and so does the "none" id. An id of 0 should probably be read the same way. Fields separated by commas should parse like fields separated by spaces. A blonde player whose face has no blonde picture falls back to the ordinary one, so that head is identical to the brown one. A blonde player's beard is drawn in blonde, so teammates on one face, both bearded, one in each colour, are different heads.

The output needs new counts. It keeps the per-face report ("on one face:") and adds "two identical heads:" and "two look-alike heads:". It also needs a summary line, "sharing a face: N, of which M look alike as heads", and "look-alike pairs of heads: N;" for the different-face case.

The new test covers six teams that all wear one face twice. Teams 3 to 5 are the teams that show one head twice: same blonde beard under both separators, three fields against "none", and blonde without a blonde picture. Team 1 (brown against the blonde picture, which is face 2), team 2 (beard against no beard) and team 6 (blonde beard against brown) must not count. So the expected numbers are 6 on one face, 3 identical heads, 3 look-alike heads, and the summary "6, of which 3". A second kit, composed, has face 5 equal to face 3 with the brown full beard. It checks that face 3 bearded beside face 5 bare counts as a single look-alike pair of heads. The same two faces without facial hair give no alarm under "faces of a folder:". That proves the layer sits where the portrait puts it.